The emulator's CPU timing state (the cycle counter and pending interrupts) and the diagnostic flag sit as loose globals beside the `cpu`, `bus` and `runInputs` structures. Group them into the structures they belong to, so machine state lives in one place. Board timing must behave exactly as before.

In this file the board code reads the bare global `cycles` in three places. `boardTick` passes it to `tapeActive` so the tape can switch between waiting and active. `boardSlice` divides it by `BOARD_TICK` before and after `cpuExecute`, and runs one `boardTick` for each tick boundary crossed. Once the counter moves into the `cpu` struct, these reads become `cpu.cycles`. The casts and arithmetic stay as they are. The slice still counts from `from` up to the new quotient, so the existing wrap behaviour is untouched: the slice where the counter wraps still misses its tick, as the comment says.

I could keep a reference alias named `cycles` so callers don't change. But that keeps the loose name alive, and half-migrated access is worse than a clean rename. The other users need the same edit: the test helpers, stepping, key feed and benchmarks. `diag` becomes `runInputs.diag` and `memory` becomes `bus.memory`. The existing monitor and stepping tests that measure cycle deltas should pass with only these renames. That shows tick counting and timing are the same.